The engine's processing benchmark reports only an average cost per minute of audio. That hides what matters most for a host that hands over small buffers: one call per hop does the whole frame's filtering, and that call has to fit inside a single buffer period. The test curve is also artificial, only two of the four modes are covered, and plain versus vectorised code is compared only on isolated kernels. I want benchmarks that measure the whole engine on a realistic twelve-band curve, across every mode and path. They should report both average speed and the cost of the hop-completing call.

Today `processStream` builds a synthetic curve in `twelveBands`: frequencies stepping by 0.8 octave from 30 Hz, gains alternating ±3 dB, every Q at 1, and noise always on. It runs modes 0 and 3 only, at 48 kHz with and without 2x, plus two extra argument sets, and reports `cpu_s_per_min`. It processes the same buffers in place on every iteration, so after the first call the filters are fed their own output rather than fresh signal. Next to it, `interpolateHop` and `cascadeFrame` time single kernels, plain against fast, by reaching into internal headers.

The real problem is that an average cannot show a latency spike. The engine works in hops, so with 64-frame host buffers most calls only copy samples, and one call in a hop carries the whole frame. A figure like "0.3 s per minute" can look comfortable even when that one call overruns the 64-sample period. The frame path is also changing: the first stage may now reuse the previous frame's forward work when a vector kernel set is active. That effect only exists across consecutive frames of a running instance, so isolated kernel benchmarks cannot capture it.

I'll replace all three with two engine-level benchmarks. Both share a `Stream` helper that copies a fixed noise block into the work buffers before each call, so the filters always see signal. The first measures average real-time factor in 1024-sample blocks, reported as seconds of audio per second of processing. It covers every mode, mono and stereo, and three paths: 48 kHz native, 48 kHz with 2x, and 44.1 kHz with 2x. It runs with noise on and off, under both the plain kernel set and the active (widest) one. The set is forced through the kernel-set selector, the previous set is restored afterwards, and the set's name goes into the label so the output is readable. Process CPU time is used there. The second benchmark runs stereo with noise on and 64-frame blocks. It warms up for four hops, then in each iteration times all 32 calls of a hop with thread CPU time via `CLOCK_THREAD_CPUTIME_ID`, so other load on the machine does not count, and keeps the slowest. Over a fixed 200 iterations it reports median and worst in milliseconds and as a fraction of the period, which is 64 over the host rate. Keeping the period at the host rate matters on 2x paths: the deadline is set by the host, not by the internal rate.

The curve becomes a realistic one: a 30 Hz high-pass, an 80 Hz low shelf, eight peaks from 150 Hz to 6 kHz with varied gain and Q, a 10 kHz high shelf and an 18 kHz low-pass. This exercises every band type at plausible settings. The 18 kHz band is worth keeping in mind on the 44.1 kHz path, because it may land near the bypass limit and change how much work is done. That is realistic, but the tables should be read with it in mind.

There are some edge cases to check. Taking the slowest of 32 calls assumes each group of 32 contains exactly one hop completion. That holds if the hop is 2048 host frames on every path, and I should confirm it for the 2x paths. The copy inside `process()` is included in the timings, but it is small next to the filtering. The warm-up has to run past the first frames so their startup state does not skew the numbers.

Nothing here is a correctness test. What I'd check by running it is that every argument combination produces its counters, that the plain and fast rows carry distinct labels, and that forcing a kernel set in one benchmark does not leak into the next.